On a production line, each board that goes through varenthal-cli should leave a lasting record of what happened to it. Today the tool prints text or a single JSON object, and that output is gone once the run ends. Operators need a way to name a file on the command line and have the tool append one machine-readable line per board and run to it. The line should cover the result, the chip's bytes before and after, and the verification outcome. A run whose record cannot be written should not count as a success.

The global options are registered in addGlobalOptions: --adapter, --trace, --sim-state, --json, --yes and the rest. checkFileArguments rejects a --trace or --backup given with no name, and then checks each file path in its table. Nothing today writes a lasting per-run record. The other pieces of the work include a logFile field in CliOptions, a record pointer on Io, and a runCommand wrapper that appends the record. This file only has to accept the option and validate it the same way as the others.

I'm adding --log as a global option with type_name FILE, like --trace and --sim-state, so it can stand before or after the subcommand. In checkFileArguments, a bare --log needs its own "needs a file name" message, and the check reads app.count, as --trace does. I also add it to the files table so the path gets the same treatment as the other files, whatever that loop checks. I should look at that loop to see whether it compares entries pairwise. If it does, a clash such as using the trace file as the log file would be caught there, and listing --log beside --trace makes sense. The footer lists the options that may float around the command, so --log goes into that text too.

Tests should cover three things. First, "--log" with an empty value is refused with the new message. Second, --log is accepted both before and after the subcommand. Third, --log naming the same path as another file argument is reported in the same way as the existing pairs.